Circles, discs, arcs and rounded rectangles misbehave with extreme input. A very large radius, or a centre far off the bitmap, makes them do work in proportion to the radius even when almost nothing is visible. A filled aliased circle also reserves memory in proportion to it. NaN or infinite values slip past the checks, and float-to-int conversions overflow. Arcs on flipped bitmaps come out mirrored. These calls should return promptly and touch only visible pixels, and they should quietly draw nothing for unusable input. Normal circles must look exactly as they do now.

Today drawCircle rounds the centre and radius with plain int casts and only rejects r < 0, which NaN passes. In the aliased case midpointOctant walks every column from 0 up to where x meets y. The filled case builds a std::vector of R + 1 half-widths through midpointRows and then spans every row from -R to R. The antialiased edge and fill loops also run over every index up to the radius. Clipping happens per pixel inside put, so a radius of a billion with a tiny visible corner still loops a billion times. Casting a huge or non-finite float to int is also undefined before any of that starts.

The root problem is that the work is indexed by radius, not by what can land in the bitmap and clip. To fix that I need to get to an arbitrary column without walking to it. The midpoint row has a closed form: the largest y with y(y - 1) <= R^2 - x^2. That is (1 + isqrt(4n + 1)) / 2 with n = R^2 - x^2. I take isqrt from a long double estimate and correct it in both directions, so it is exact. The last column the walk visits is the largest m with m < row(m - 1), and because that predicate is monotone I can binary search for it. A filled row's half-width combines two terms. One is row(j) when j is within the walk. The other is the largest column whose row equals j, which is isqrt(R^2 - j(j - 1)) capped at the last column and kept only if its row really is j. The antialiased side gets the same treatment: a binary search for the last sampled index.

With random access I only visit offsets k for which c + k or c - k falls inside the visible box, on either axis. That is at most four intervals, sorted and merged so each offset is visited once and in order. Clamping the radius, or keeping the walk and skipping invisible points, would still cost O(R) or change what is drawn, so I prefer direct access.

Bounds need care. I cap the radius at 2^30 so R^2 and 4n + 1 stay exact in 64 bits. Centres go through a saturating conversion into int64, and finite checks reject NaN and infinity for cx, cy, r and the arc angles. Offset 0 must draw its row only once. Octant copies on the axes and the diagonal are still deduplicated by plotOctants, which now takes int64. The visible box comes from LICE_ClipRect over the bitmap and clip, and rowSpan clamps to it before the loop, so cost follows visible width. Alpha goes through LICE_AlphaWeight, like the line code.

LICE_Arc mirrors its angles when the bitmap is flipped. Since the circle drawing itself probably already handles orientation through the pen, that looks like a second flip, so I drop it and treat angles as seen. The arc's per-quarter box becomes an int64 rectangle clipped with LICE_ClipRect instead of hand-clamping ints. LICE_RoundRect computes its edge sums in 64 bits and saturates each end into int before calling LICE_Line. That relies on the 64-bit clipLine and the saturating LICE_DrawRect being changed alongside.

Tests should check that the closed-form row matches the actual midpoint walk over a range of radii. They should also check that half-widths match the old vector-based result, and that ordinary circles, discs and arcs render pixel-identical to before. Huge radii and far-off centres must return quickly, and NaN or infinite inputs must draw nothing. An arc on a flipped bitmap must land where it does on an unflipped one.